A program's first request to keep the screen saver off is silently ignored, because the window system believes it is already off. That was harmless when the back end suspended the saver at start. Now the desktop's own settings hold until told, so the first request must reach the desktop.

Today AllowScreenSaver returns early whenever the requested value equals mScreenSaverAllowed, and that member starts false. So a first AllowScreenSaver(false) never calls NativeAllowScreenSaver. This worked only because SDL used to suspend the desktop's saver on its own, which made "off" true from the start. Once the SDL back end sets the hint that lets the saver run, the desktop's state before the first call is whatever the desktop had. The cached false is then a guess, and the skipped first call leaves the saver running.

I will add a separate mScreenSaverTold flag so the first call always goes through. After that, only real changes are passed on. Starting mScreenSaverAllowed at true, or making it optional, would change what ScreenSaverAllowed reports. I want that accessor to keep saying false until told, and the header comment should say so. A test should pin down three things: a first false call reaches the back end, a repeated identical call does not, and a change does.